The stimulation dialog accepts a soma or dendrite pulse whose end time lies before its start time, and that pulse then silently never flows. Saving should refuse such input, naming both the end and the start field, and put the user back into the offending field.

Today `speichern` reads the soma and dendrite start, end and current fields with `dialogZahlFeldLesen`. It checks only that each one parses. It does not compare an end with its start, so an end earlier than its start is stored and the pulse never flows. The same gap exists in the axis range dialog and in the sine-train columns. There will now be a shared helper, `dialogFeldNichtUnter`. It names both fields through a message and puts the focus into the rejected field, so every dialog gives the same kind of notice.

After all fields have been read, I check end ≥ start for the soma pair first and then for the dendrite pair. Both fields get their labels from `feldBeschriftung`, so the notice uses the wording the dialog shows. A small lambda capturing `dlg` keeps the two calls short. Equal values still pass. The check has to run before `w.segment` and the other state are touched, so a refused save changes nothing. Tests should pin down that end < start is rejected with focus on the end field, that end == start is accepted, and that the soma pair is reported first when both pairs are wrong.